Several tests check that refusing a FIFO, a device, a sparse file or an oversized sample "doesn't block" by asserting that wall-clock time stays under a few seconds. On a busy machine those limits fail although the code did nothing wrong, and they say little about what the code actually read. The tests should instead check how much file I/O the calling thread did, so that they hold however loaded the machine is and their failure messages report what was read.

Today the test support header offers secondsSince, secondsOf, bestSeconds and cpuSecondsOf, and the sound player and filesystem tests wrap refusals in steady-clock timers with limits like 5 or 10 seconds. Wall time stretches under load, and cpuSecondsOf counts every thread of the process, so the audio thread's work leaks in. What the tests really mean is "the reader stopped before reading on". The kernel already counts that per thread in /proc/thread-self/io: rchar, wchar, syscr and syscw. So I replace cpuSecondsOf with an IoCount struct and threadIo, ioSince and ioOf helpers, plus an operator<< that the failing expectations can stream. Only reads and writes through system calls count. A mapped file does not, and I say so in the comment.

One subtlety is that reading the proc file is itself a read. threadIo folds its own bytes and one call into the baseline, so its own read is taken off the result. I read it with a single raw read into a 512-byte buffer rather than a stream that might read ahead. A FIFO whose open blocks can't be caught by counting, so the comment says the test runner's timeout names it. The callers then assert bounds: at most 64 KiB for a refusal, and for samples at most 576 MiB and 4096 read calls. The call bound pins down the large-block reading that the WAV's empty chunks, read 8 bytes at a time, lacked. The now-unused secondsSince using-declarations go.